When an assignment file, whose lines carry an assigned project as an eleventh field, is opened as a choices file, every line reads but the assignment is silently dropped. The file still gives the list its name, so a later save overwrites the assignment file with less than it holds. Such a read should leave the list unnamed.

Today ReadComplete in the header returns true whenever FRefused is zero. Only refused lines or a refused non-text file count against the read. A choices read (ft_wahl) accepts a line with eleven fields and builds a TSchueler from it, but the assigned project is not kept. Nothing is refused, so OpenDialog calls ModSaved with the file's name, and the next save writes the records back without their assignment. I add a second flag, FDroppedAssignment, instead of counting such lines in FRefused. The line is still read and added, so it must not show up as a refusal or raise any message. Read resets the flag at its start, just as it resets FRefused, and sets it when an ft_wahl line has more than ten fields. ReadComplete then also requires the flag to be false.

The comments on ReadComplete and at the ModSaved call have to say that an assignment file read as choices also leaves the list unnamed. The pupil field-count test should check ReadComplete for each case. WAH 10 must stay complete. WAH 11 must not be complete, including a line with 0 as its assignment. A refused WAH 12 must not be complete. EIN 11 must be complete, and the refused EIN 10 and EIN 12 must not be.